Today only SIGINT is treated as a request to stop. SIGTERM from a service manager, or SIGHUP when the terminal closes, is taken for a Ctrl-C or simply dropped, so the program may keep waiting for input. Each of these signals should end the program cleanly, the way "quit" does, so the demo's simulator child does not outlive it.

In `readLine`, any signal that arrived before a read starts is drained with `interrupts_->take()` and forgotten. That is right for a stray Ctrl-C meant for what just ran, but wrong for a signal asking the program to end. Inside the poll loop, a readable signal pipe always becomes a pushed `\x03` followed by `el_wgets`, as if Ctrl-C were pressed. For SIGTERM or SIGHUP on a half-typed line that only gives up the line and keeps the prompt open. With `take()` now returning `Interrupts::Signal`, End wins over Interrupt no matter what order the bytes came in. So at the start of `readLine` I return `Read::End::InputEnded` on End. In the loop I set `keyEnd_` instead of pushing a key. Pushing a Ctrl-D would probably just delete a character on a non-empty line, so it is not a reliable way to end input.

`Console::plainLine` and `readSecret` need the same split, and the header comment for the `interrupts` parameter should describe both kinds of signal. I still need to check that `keyEnd_` leads to the same clean shutdown path as "quit". The end-to-end test should send SIGINT, SIGTERM and SIGHUP through a pipe and, for each, expect the offline lines, exit code 0, and "[runtime] stopped" in the log.